Several small helpers live only in the test code or inside single source files: readAll, randomBytes and filesUnder in the tests' file helpers, list-file reading and getTemplateList in the main form, appendLine and downListLine in the template code, requestText in the fake platform. Other code cannot reuse them, so copies drift apart. Each should have one shared home that tests and program code alike can use.

Today the test helper source defines readAll, which returns a file's bytes or "<missing>". It defines randomBytes, which fills whole words from a seeded QRandomGenerator and copies the tail bytes from one more generated word. It also defines filesUnder, a sorted, root-relative walk that includes hidden entries. These are plain file utilities, not test scaffolding, and the header's own comment ties randomBytes to the stream that bench/randomFile.h writes. I move them into a shared Files module and have the test helper header include "Files.h", so tests keep calling the same names with no edits. What stays here is what is truly test-only: writeFile, which fails the running test; settledSize; and openFilesUnder. QRandomGenerator, <cstring> and the definitions leave this file, but QDirIterator stays because openFilesUnder probably still uses it.

The program-side helpers go the same way. The list-file helpers move out of the main form and the template code into a list module, the movie calls move into a movie-host module, and requestText moves into a movie-request module. A test should check that randomBytes keeps its exact output for a given seed, including when n is not a multiple of 4. It should also check that filesUnder still lists hidden files in sorted order.